The condominium record tests and the condominium list tests each carry their own private copies of the same helpers. One runs a command and answers the message boxes it raises. One types into a box and leaves it with Enter. One finds a toolbar action by name. The copies have already drifted: the list version of the typing helper only accepts a line edit and never activates the window. I want a single shared version of these helpers in the test support code, used by both fixtures, so the tests drive the UI the same way everywhere.

Today the record fixture defines three members. `answering` arms `test::answerMessageBoxes` with empty answers, runs the action and waits up to 5000 ms for the expected number of boxes. `typeAndEnter` makes the window active if needed, focuses the box, selects all text in either a QLineEdit or an editable QComboBox's line edit, then types and presses Return. `cmd` is a `findChild<QAction*>` lookup by object name. The list fixture has near-identical `answering` and `cmd`, but its `typeAndEnter` takes a plain `QLineEdit*` and skips window activation. I'll lift the fuller record variant into the `lumiro::test` support header as inline free functions. That header then needs includes for QAction, QComboBox, QLineEdit and QTest. While I'm there I'll add a small `clickReadingMessage` helper as well.

In both test files I'll delete the members and pull the helpers in with `using lumiro::test::answering`, `cmd` and `typeAndEnter`. The call sites then stay unchanged. Since `answering` was a non-static member before, calls through `this` would no longer compile; unqualified calls now resolve to the free function. The list tests pick up the more general typing helper, which also activates the window. That should be harmless, and if anything it is more faithful to real input. It is worth a rerun of the list tests to confirm that Enter still moves on as before.